When a save into a folder on another file system is killed mid-copy, it leaves a hidden partial copy like ".report.pdf.part" that nothing ever cleans up. Saving should remove such stale leftovers of ours, the way exports already remove their own stale partials. It must leave fresh partials and unrelated files untouched.

Today the results header holds the hour-long kStalePartialAge, and removeStalePartials there walks the folder itself. It keeps regular files that isOurPartial accepts, skips any written too recently, and ignores errors. moveToFreeName copies across file systems to a hidden "." + name + ".part" file picked through freeFileName, so a numbered form like ".name (2).part" can also appear. If the process dies mid-copy, that file stays behind for good. I want one sweep in the platform layer that takes a name predicate, with the age constant living there. Results then calls it with its own isOurPartial, now taking a name string, and re-exports the constant with a using declaration. Copying the loop into the save path would duplicate it. The old comment's "Returns how many went" line goes, and the int return of the platform version still needs a look.

The save side needs its own predicate. It must accept a leading dot and the ".part" suffix, strip an optional " (digits)" number, and accept a saved kind, including png. It must reject ".part" alone, an un-dotted "report.pdf.part", a non-numeric "(x)", and unknown kinds like odt. The test should pin that exactly. It ages the stale files by two hours and leaves one fresh, then checks that a cross-folder save removes only the stale matching ones.